The atomic file writer can only append to the temporary file, so a save cannot go back and fill in data, such as a header, at a known offset once the body is written. Saving needs this, and a failed write must leave the writer failed.

Today AtomicFileWriter lets callers write only in sequence. Failures go through Fail(step, error), which records the system error and returns false. The save path in the data-file code is growing an observed variant and a source stamp query, and it probably needs to patch bytes at a fixed offset once the rest is out. I want a member WriteAt(offset, data, count) that uses the positional write helper instead of seeking. A seek would probably disturb the position that later sequential writes rely on. Inside the member, the call has to be written as tomelens::archive::WriteAt, because the member name hides the free function.

Edge cases: if the writer has already failed or m_file is not valid, it returns false at once. A zero count succeeds without touching the file. A writer with m_temp == Temp::None is treated as a write failure, the same as a failed positional write. Either way the failure goes through Fail(Step::Write, LastSystemError()), so the error is latched. The return value is simply !m_failed. I still need to check that the platform sources declare and support this, and that the header from PositionalRead exports the write helper. Tests should cover three cases. First, overwriting an earlier region after sequential writes and then committing, checking both the patched bytes and the bytes that follow. Second, a zero-length call. Third, a failure that leaves every later write returning false.